When two records on one side both match a single record on the other side, the pairing gives that shared record to whichever group forms first. It should go to the record it is nearer to. As things stand, the neighbouring record can lose a better partner, and the results read wrong.

Today `build_group` forms a group around the next record on the anchor's side. It takes every unheld candidate on the other side from `candidates.next` onward that is close to or nested in the anchor. It passes over non-matching candidates and leaves them available. It stops once a candidate neither starts before the anchor's end nor is close. Because of this greedy take, a candidate that also matches the record after the anchor, and fits that record much better, is swallowed by the earlier group. I keep the walk as it is and add one check. A matching candidate is left for the anchor's follower, meaning the first available record from `next` on its side, when it matches the follower under `intervals_match` and its summed start and end distance to the follower is strictly smaller than to the anchor. The distance has to be exact, so I compute it in 64 bits.

There are edge cases. The first candidate, at `candidates.next`, is the anchor's partner in the matching pair and is always taken, so a group never ends up without its partner. A tie stays with the anchor. With no follower, nothing changes. The header comment describing the grouping rules needs the new exception too. Tests should pin down one case where the follower steals a nearer candidate, one case where a tie stays with the anchor, and one showing the partner is kept even if the follower is nearer to it.